Raw sectors inside containers are delivered without their error checks being consulted. Damage goes unnoticed and corrupted user data passes through as good. Such sectors should be checked as they are read: corrected ones mended, damaged ones refused. Callers need to learn whether a track's sectors carry checks at all and what the checks found. Conversion should still be able to write every sector, a damaged one as read, and report how many were corrected or damaged.

DataTrack is the interface container tracks implement. Today it only offers SectorCount, Description and ReadSectors, and ReadSectors already stops before the first sector that cannot be read intact. Nothing on the interface says whether a track's data is checked, so callers such as ImageStream and the converter cannot tell checked raw records from plain 2048-byte ones, and they cannot collect findings. I'll add Checked as pure virtual, because every track must answer it. Findings defaults to null and KeepDamaged defaults to doing nothing, since a track without raw sectors has nothing to report or keep.

FileTrack will probably implement these by checking records whose size differs from kUserDataSize. The interface now needs SectorFindings from the sector-check header. Tests should pin down several things. A damaged raw sector stops ReadSectors short by default, and with KeepDamaged it is delivered as read. Corrected and damaged sectors are counted in Findings. A 2048-byte track reports Checked false and null Findings.